The helpers that build index files, change records and sealed blocks by hand repeat themselves. There is one append routine per integer width, a three-branch UTF-8 encoder, and four identical text calls in a row. Every new layout field adds to the noise and makes it harder to see which bytes a test fixture writes. I want these builders shorter and more uniform: one way to append a little-endian number of a given width, a compact encoder, and loops where the calls repeat. The byte output has to stay exactly the same, so no reader test changes meaning.

Today the fixture code has `AppendU32`, which grows the string by four zero bytes and patches them through `PutU32`, and `AppendU64`, which calls `AppendU32` twice, low half first. `Units` encodes each UTF-16 unit with an explicit branch for one, two and three bytes. `Record` calls `AppendText` four times in a row, while `VarintRecord` already loops over the same four fields with a pointer list. The code is correct. It is just wordier than it needs to be, and the two record builders are written in two different styles.

I plan one `Append(bytes, value, width)` that pushes `width` little-endian bytes, defaulting to 4. This covers both widths with a single loop and makes the width visible at each call site, for example `Append(bytes, generation, 8)`. Keeping two named wrappers on top of a shared core was an option, but the width argument reads just as clearly and halves the surface. `PutU32` stays, because `Sealed` and `SealedBlocks` still patch the two halves of the size field in place at offsets 24 and 28.

The widened parameter type needs care. The old `AppendU32` took a `uint32_t`, so any wider or signed argument was converted first. Now the value travels as `uint64_t` and only the low `width` bytes are written. For a negative signed value such as `entry.permissions`, if that field is signed, sign extension only changes the high bytes, and those are never emitted at width 4. So the output matches. Literal arguments like `0` and `1234` convert cleanly to `uint64_t`. Calls that already cast to `uint32_t`, such as sizes and `recordsEnd`, behave as before.

For `Units`, I compute the number of continuation bytes, `tail`, as 0, 1 or 2, matching the old thresholds of below 0x80 and below 0x800. The lead byte is the prefix mask ORed with `unit >> (6 * tail)`. The mask comes from `(0xFF00 >> (tail + 1)) & 0xFF`, which gives 0xC0 for one tail byte and 0xE0 for two. It is forced to zero for ASCII, because the shift would otherwise leave 0x80. Each continuation byte is then `0x80 | ((unit >> 6*at) & 0x3F)`, counting `at` down to zero. The shifted lead value fits under the prefix: at most 0x1F for two bytes and 0xF for three. Surrogate halves are still encoded one unit at a time as three-byte sequences, exactly as before. That behaviour is unchanged on purpose.

`Record` gets the same pointer-list loop that `VarintRecord` uses, over id, destination, version and description in the same order. Every `AppendU32` and `AppendU64` call in `Change`, `SealedBlocks`, `Sealed` and `Unsealed`, including the sorted name table's key/position pairs, moves to `Append` with the matching width. Nothing else in this file should still reference the removed helpers, but I will build it to confirm.

Since only test fixtures change, the check is that every existing reader test still passes unchanged. Those tests consume these bytes and their CRCs, so any stray byte would show up as a checksum or parse failure. The cases worth having are those that push non-ASCII text through `Units`, covering both the two-byte and three-byte ranges, plus a v1 `Sealed` and a block-sealed index with a few entries. A direct comparison of the new `Units` against the old encoder at the boundary units 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF would pin the encoder exactly.